The cluster-header layout is decoded in several places: the file system, the store checker and the salvager. Each keeps its own struct and its own byte-unpacking code. The file system also tracks its open descriptors as bare ints and closes them by hand. We want one shared decoded header type, and descriptors that close themselves, so that layout drift and leaked descriptors cannot happen.

Today XFileSystem declares its own ClusterHeader struct, with used, type, prev, next and length and defaults of 0, 255, -1, -1 and 0. DecodeHeader unpacks the bytes using the fmt offsets. The checker and the salvager each have a Header struct of their own and repeat the same unpacking with hard-coded offsets 0, 2, 4, 8 and 12. The pread loop is also copied into ReadAt and into the checker's File. The descriptors geometry_fd_, cluster_fd_, directory_fd_, id_fd_, deleted_fd_ and lock_fd_ are ints set to -1, free_fds_ is a vector of ints, and they are closed with a CloseFd helper. I plan to move the struct and its decoder into StoreFormat.h next to the layout constants, with defaults written as kNoType and kNoCluster. I will keep XFileSystem::ClusterHeader as an alias so that EncodeHeader and the other callers still compile. I prefer this to having the checker include the file-system header, because the format file is the natural owner of the layout.

For the descriptors I will use an owning UniqueFd wrapper. Mounted() then becomes geometry_fd_.valid(). Every place that passes an fd to pread or to WriteAt needs .get(), and every assignment becomes Reset. free_fds_ becomes a vector of owners, so it has to be filled by moving and cleared in Unmount. The destructor and Unmount also need a look, because the manual closes there should go. A test should decode a known header and get the same fields in all three places, and should show that an unmounted store reports Mounted() as false.